OCIDescriptorAlloc with OCI_DTYPE_ROWID currently returns an empty parameter descriptor in every environment. That descriptor does not act as a rowid, and freeing it is not checked as a rowid. Only vendor-faithful environments should hand out ROWID descriptors, as real rowids: OCIRowidToChar gives back empty text, and the descriptor can be freed only as OCI_DTYPE_ROWID. Other environments should refuse the allocation.

Right now kind_for_descriptor_type treats OCI_DTYPE_ROWID the same as OCI_DTYPE_PARAM and maps it to HANDLE_OCIParam. The comment explains why: rows carry no identifiers, so drivers only allocate the descriptor, pass it to OCI_ATTR_ROWID and free it. The trouble is that the result is an OCIParam, not a rowid. OCIRowidToChar cannot tell it is a rowid. The descriptor is handed out whatever environment the caller is in. Its kind is also recorded as a parameter, so freeing it probably checks against the parameter kind and not the rowid kind.

I am removing the ROWID case from this switch, so the switch no longer maps ROWID at all. Allocation then has to be decided elsewhere, probably in OCIDescriptorAlloc, with a check on whether the environment is vendor-faithful, and that code still needs a look. A test should pin down these points: a default environment gets OCI_INVALID_HANDLE. A vendor environment at 873 gets a descriptor whose OCIRowidToChar returns length 0 and a NUL first byte. Freeing it as OCI_DTYPE_TIMESTAMP fails, and freeing it as OCI_DTYPE_ROWID succeeds.